The logbook window and the programmable schedule window still expose form-designer style names: the list control is "ListboxLoggings" or "ListboxProgSked", the timer is "Timer1", and the public handlers are called things like Timer1_Action and ListboxLoggings_ConstructContextualMenu. These names say how the form was built, not what each part does, and they make the window code and its tests harder to read. Give the controls and handlers names that describe their role. Behaviour must not change. Tests that find the list control by name, and screen-reader labels, must keep working.

Both windows use the same pattern. The logbook window creates a LoggingsListView named "ListboxLoggings" and a one-second QTimer named "Timer1". Its public methods are Timer1_Action, for the once-a-second check for added and deleted entries, ListboxLoggings_ConstructContextualMenu, which returns the "Delete logging" menu or nullptr when no entry is under the point, and ListboxLoggings_ContextualMenuAction. The programmable schedule window mirrors this with "ListboxProgSked", "Timer1", Timer1_Action, and a menu pair. None of these names describes the job, so I am replacing them with names that do.

In the logbook window the list becomes entryList and the timer becomes refreshTimer. The handlers become refreshTick, buildEntryMenu and entryMenuChosen. In the schedule window the list also becomes entryList, but its timer fires due entries, so it becomes triggerTimer with triggerTick. Its menu functions get the same buildEntryMenu and entryMenuChosen names. Using the same names for the parallel roles means a reader only has to learn one vocabulary across both windows. I am keeping the method signatures as they are. The logbook builder still returns a QMenu pointer, and the schedule one still fills a QMenu and returns bool. Changing the signatures would turn a rename into a behaviour change.

The object names are the part I have to handle with care, because they are runtime strings, not identifiers. The tests reach the list with control<LoggingsListView>(*window, name), and nameForScreenReaders maps an object name to its accessible label. If I rename the member but leave setObjectName as before, or the reverse, lookups fail silently and return null, with no compile error. So I am setting each setObjectName to match its new member, and I am updating the nameForScreenReaders keys to "entryList" in both windows. The labels "Loggings" and "Programmable schedule entries" stay as they are, so screen-reader users notice nothing. The diagnostic strings passed to runHandler and runGuarded also change to the new handler names, so error reports point to code that actually exists.

Other places probably still use the old names. That could be the schedule window's tests, the .cpp bodies defining the renamed methods, or any code that calls findChild with "Timer1". I still need to grep the project for each old string and identifier before I finish.

In this test file the list() helper looks the control up as "entryList". Every call to ListboxLoggings_ConstructContextualMenu becomes buildEntryMenu, and every Timer1_Action becomes refreshTick. The assertions stay exactly as they are: no menu on an empty list or below the rows, a single "Delete logging" action for the clicked row, the list held steady while a menu is open, no reload under an open cell editor, and the reset count when the list cannot follow. Those assertions passing unchanged is the evidence that this is purely a rename. If list() dereferences a null control, that means an object name was missed.